The sort-status test has several entries in its case table that run past the project's line-length limit. This file, along with others in the tree, no longer passes the formatter and linter cleanly. The goal is to get the whole source tree back into formatter-clean shape. This test file should read the way the formatter would emit it, and the cases and expected strings must stay exactly as they are. Formatting must not change what the test checks.

In the ResultCorpus test SortStatusNamesTheLanguageAndTheKeys, the `keys` helper lambda builds an AdvancedSortColOptions from up to three SortKey values and a Reverse1 byte. Its parameter list is currently wrapped over two lines. Several `Case` initialisers carry long expected strings such as "English (United States) - Original text order", and those lines run past the column limit. Other parts of the project have the same problem: long assignments, ternary chains and calls sit on one line, and the alignment of nested ternaries has drifted. It looks like a single formatting pass across the tree, which probably comes from a tightened column limit.

I mean to format this file exactly as the formatter would, rather than hand-reflow it some other way. The lambda's signature fits on one line, so it gets joined. Each over-long case breaks after the `custom` boolean, and the expected string goes on a continuation line aligned inside the braces. Cases that already fit stay as they are. I will reorder no fields and change no literal, because the `expected` strings are the whole point of the test.

Other changes in the same pass are not formatting but lint fixes. Some scoped enums get `std::uint8_t` as their underlying type, and `<cstdint>` is included where it is needed. None of that touches this file. The check here is simply that the test still compiles and every case gives the same result as before. The formatter's check mode should report this file as clean.